When a recorded file is replayed, the read-ahead thread only decodes frames. Finding the face still happens in the pipeline, serially, for every frame. Replay should overlap that per-frame work with pipeline processing so that file runs go faster, while camera runs behave as they do today.

ReadAheadSource::ReadLoop currently pulls frames from the inner source on its own thread and queues up to depth_ of them (at least 1). The thread does nothing else, so any expensive per-frame analysis still lands on the pipeline thread. I want callers to be able to hang work on that thread. The replay code probably plans face detection there. I'll accept an optional std::function taking the frame and its index as a new constructor argument, defaulting to null so existing callers keep compiling. A counter in the loop gives index 0 for the first frame read. I call the hook only when the read succeeded and the buffer is non-empty. I call it inside the existing try, so an exception from it is captured like a read error. It runs before the frame is handed out.

The replay runner has to build the hook, and only when the face cascade loads. It also has to clear the context's prepared-face callback on every exit path. One thing still needs a look: the index restarts only because ReadLoop starts fresh after Open. A test should check that indices start at 0 and increase by one, that empty or failed reads skip the hook, and that a throwing hook surfaces like a read failure.